The regex engine spends time on match attempts and nested look-ahead runs that can never succeed. Examples are an attempt whose first required character test fails at the start position, and a look-ahead whose body must begin with a character that is not there. Runtime optimisation should reject these cheaply, so that scanning patterns with a mandatory leading test or look-ahead gets faster without changing any match results.

Right now Optimize resets the per-transition oneCodeLookArounds_ table and calls PrepareOneCodeLookArounds. That only recognises a look-around whose whole body is a single nkNormal or nkChar code. A look-ahead whose body starts with a mandatory code, such as nkPlus or an nkBound with Min > 0, still gets a full nested run at every position. Every attempt is also fully set up even when the very first code on the single path from the entry would reject the position. I want two precomputed facts. The first is a per-serial lookAheadFirstCodes_ table. The second is a single attemptFirstCode_, found by walking through nkEmpty, nkGroupBegin and look-around nodes along a path with no alternatives. The walk is capped by the state count.

Optimize has to reset both before the early return, so an opCompileOnly run leaves them null. The existing preparation becomes PrepareLookAroundTests and also fills the new table. Skipping an attempt is only sound when nothing observable happens, so I gate on MemoUnsafe (verbs, callouts, calls). Tests should pin down equal results for patterns with leading groups, look-aheads, x+ and x{0,n}, and no skipping when verbs are present.